Key events carry too little context for proper keyboard routing. A key event today holds only the key and a value telling a window or hot-key key (1) from the Tab that focus navigation makes (0). It does not say which controls have already seen it. So a key handed up and down the control tree can be offered to the same control twice. There is also no way for a control to offer a key to its children and its local hot keys and then learn whether one of them handled it. Routing needs both so keys reach the right handler once, and unhandled keys fall through.

The key-event parameter, LKeyParam, is a plain ref-counted record holding a KeyCode and an int32 value. It is filled once by its factory and only read after that. Nothing on it remembers where the key has been. A dispatcher walking from the focused control outward, or into children, cannot tell whether a control was already offered the key. I want LKeyParam to carry the ordered list of controls it has been offered to, as an RCPtrArray<LControl>. Holding counted references keeps those controls alive while the record lives. Including Control.h here is probably acceptable since this header already sits above the control base's value types, but I should check that Control.h does not include this header back.

For offering a key sideways, to a control's children and local hot keys, I am adding a separate record rather than overloading LKeyParam's value field. It is sent as "NID_SIBLING_KEY" and holds the key, the offering control and a result. The result starts at kNoResult (-1) so the sender can tell "nobody answered" from a handler that wrote 1, meaning still unhandled. Reusing LKeyParam's value would mix two meanings in one integer. It would also clash with the fill-once-then-read rule, because the result is written by the receiver. The record therefore breaks that rule in one documented way: the handler writes mResult. I should check whether the file's header comment needs to say so. It also needs a Create factory, defined wherever the other factories live, and a QZ_TYPE_NAME entry so pooling and type lookup work.

Other files must change as well. The dispatch code in the root window's key path has to append to mVisited and skip controls already in it. Handlers of the sibling notification have to set mResult. Tests should cover several things: the visited list stays in offer order with no repeats; a sibling key nobody handles comes back as -1; a handler writing 1 is reported as still unhandled; and Create returns a record whose source holds the offering control.